The Keyboard Shortcuts dialog lists every key, including ones whose command is not implemented yet, such as F9 Global Info and the "=" pairing report. This misleads users into pressing keys that do nothing. Those entries should be marked as not available yet, while working keys stay unchanged.

Today DoShortcuts builds its text from a fixed array of 13 strings and shows them all as if every one works. Some of them probably have no handler registered yet. Judging by the test, F9 Global Info and the "=" pairing-report key are like that. The dialog has no idea which commands exist. I want it to tell the truth. My plan is to pair each line with its command ID and check m_handlers for it. When the handler is missing, I append "  (not available yet)". A few keys belong to the grid itself: Esc, the arrows, and "<--". They get 0 and are never marked. I prefer this to hand-editing the strings, which would go stale as handlers get added.

The test has to keep the line count at 13 and the first and last lines exactly as they are. It should also check that "F1  Undo" has no suffix, and that F9 and "=" carry it.